In the browser build the music plays slightly fast, and the position the show reads as "being heard" drifts ahead of what is actually audible, by about a third of a second over the show. The page's audio context runs at its own rate, and SDL converts our fixed-rate output to it imperfectly. We want the music to play at the right speed in the browser, and we want every frame the kit hands the device to be one frame heard, so the reported row matches the sound. The native build should keep behaving as it does now.

Today the kit always renders at kMixRate. deviceRender calls renderFrames, which passes kMixRate to openmpt_module_read_interleaved_stereo. The SDL device is opened with no allowed changes, so under Emscripten SDL resamples to the audio context's rate. That converter drops the fractional frame left at the end of each buffer it converts. As a result the pulled frame count, from which the heard position is computed, runs ahead of the real audio. Adjusting the latency estimate would not fix this, because the error accumulates over time. The clean fix is to stop asking SDL to change the rate at all.

So on Emscripten I allow SDL_AUDIO_ALLOW_FREQUENCY_CHANGE and record obtained.freq. The AudioDevice interface gains a way to report the rate it plays at, and kitInit stores that in the kit state. kitClose resets it to kMixRate. renderFrames takes the rate as a parameter. The device path uses the device's rate. kitTick keeps kMixRate, because ticks that render without a device, or with the device muted, stay on the mix rate the tap expects. The native build passes 0 for allowed changes, so it still gets the rate it asked for. pageNoteAudioPull probably needs the rate too, so its playback timing makes sense.

In this test file the manual device has to report a rate. It defaults to kMixRate and is reset in TearDown, so other tests see no change. The new test sets 44100 and pulls in chunks of at most 1024 frames. The 2048 frames of latency are added to each target. The test checks that row 0 still holds at 5248, row 1 first appears at 5376, and row 2 holds at 10624. The expected values come from rows lasting 5292 frames and positions being remembered every 128 frames. Row 1 starts at frame 5292 and is therefore first seen at 5376. This pins down that rows are measured in the device's own frames.